A report page with hundreds of charts is slow to appear in the report pane, and scrolling and resizing it are slow and costly in memory, because every chart gets laid out at once. The pane should show the first screenful quickly and stay responsive. The sheet width and the page's text must still cover every chart.

Today ShowPage writes the HTML as it comes into a temporary file, so the engine lays out and paints every chart before the page settles. Every later scroll or resize repeats that work. My plan is to add a screen-only style when the page is written. Under it, table.chart uses content-visibility:auto with an intrinsic placeholder size, so charts far off screen are skipped. The engine will not apply this to a table box, so the chart becomes a block. The style sits under @media screen and is never part of the page that is saved or printed. It goes before </head>, or after <body> if there is no head, or at the end otherwise.

The catch is whole-page questions. NeededWidth would miss a wide chart that has not been laid out, and plain text would leave out charts not yet rendered. So the style is keyed to html:not([attr]), and the header exposes the attribute name as kWholeLayout. Callers set it on the root to force full layout and remove it afterwards. NeededWidth needs a look to make sure it does this. The engine may log layout notes to the page's console, so I will silence those messages.

A test should use 300 floated charts with a very wide last one. NeededWidth must exceed a sheet's width, and PaneText and SelectAll must both include the last chart.